Several game timestamps are still bare 32-bit numbers, unlike `SequenceDue` and `PendingHistoryAt`, which are already ticks. These include the episode start time, the book and scroll open times and the panel keep-open times. Zero doubles as "not set", and the tick wraps. Make them proper ticks with a real set/unset state so unset is never confused with a time, and update the tests to match.

The menu tests set `EpisodeStartAt` to `RunStart + 200` and compare it the same way. They check `BookOpenAt` with `EXPECT_NE(..., 0u)`, treating any nonzero value as "open". Zero therefore means two things: no pending time, and a tick value of zero. The tick counter wraps. The title test even starts an episode at 200 after the wrap. So a legitimate stamp could one day collide with the "unset" sentinel. `SequenceDue` and `PendingHistoryAt` already use `plat::Tick`, and `PendingHistoryAt` already exposes `IsSet()`. I am moving `EpisodeStartAt`, `BookOpenAt`, `TattoosOpenAt`, `BookButtonAt`, `ScrollButtonAt`, `PanelKeepOpenUntil`, `PanelOpenStart` and `PanelHolds` onto the same type instead of adding a separate boolean beside each field.

Because the type changes, every test that assigns or compares these fields has to wrap raw values in `plat::Tick(...)`. Checks for "not set" become `IsSet()` instead of a comparison with 0. `PanelHolds` becomes a vector of ticks. The resume test should still pin down that the pause leaves `EpisodeStartAt` unshifted at `RunStart + 200`, while `SequenceDue` moves by the pause. Game code that clears these fields to 0 or compares them numerically probably also needs a look.